The resend tests have no case where an HTTP/1.1 origin sends an interim answer, 100 Continue, and then closes the connection without a final answer. The proxy has to decide whether a request treated that way may go again, and nothing through the harness covers it. Meanwhile some coverage is spent twice. Refused bodies run for both an HTTP/1.1 and an HTTP/2 client. The same sizes are repeated in the lower-level HTTP/2 tests. Add the missing HTTP/1.1 road and trim the repeats, so the suite tests each distinct path once.

The origins in the harness count every request they act on. A scripted request that arrives on a connection the origin has already answered on gets a set behaviour. On HTTP/1.1 the closing behaviours today are ReadThenClose and Hold: when the path is scripted and the index is above zero, the handler records the action, adds the fd to the ledger if the behaviour is Hold, and calls close_gracefully. On HTTP/2 there is already InterimThenRefused, which answers with an interim response before refusing the stream. HTTP/1.1 has no counterpart. So nothing checks what the proxy does once an interim status line has come back on a kept connection and the connection then dies.

I want a new Behaviour, InterimThenClose, with the display name "InterimAnswerThenClose". The origin reads the request whole, writes "HTTP/1.1 100 Continue" followed by an empty line, and then closes the same way ReadThenClose does. I can do this with one line in the existing scripted branch: send the interim answer before close_gracefully when the behaviour matches. A separate handler path would have to repeat the acted-on accounting and the Hold check for no gain. Because the line sits after ledger_.acted, the request still counts as acted on, exactly as it does under ReadThenClose. That keeps OnlyWhatMayBeSentAgainIsSentAgain comparing like with like. The only difference between the two cases is the interim bytes. The new case should show whether an interim answer changes the proxy's decision to send the request again, and whether the origin's count matches that decision. I add it as a PlainHttp11 case with the same false flag that the ReadThenClose PlainHttp11 case uses. I also extend the header comment, which lists the scripted behaviours, to mention closing after an interim answer.

With that road added, some existing cases look redundant. The InterimThenRefused case with an InterceptedHttp11 client sits beside the same behaviour with an InterceptedHttp2 client. The refusal happens on the origin side, so the client's protocol probably adds little there, and I drop the HTTP/1.1 client variant. RefusedBodyTest has the same shape. It is parameterised over both intercepted clients and runs every body size, with and without a length, for each. The case worth keeping is the HTTP/2 client, whose body without a length travels as DATA to its end. I turn it into a plain TEST that always uses Client::InterceptedHttp2, for both the warm-up request and the posted body. That makes the TestWithParam class and its INSTANTIATE_TEST_SUITE_P go away. I keep the RefusedBodyCase struct and its table of sizes unchanged.

In the lower-level HTTP/2 tests, the cases refused once the window is spent currently cover every size in both forms. Since resend_test carries bodies of every size, with and without a length, through the whole harness, I keep only a representative pair there: Post100KiB with a length and ChunkedPost1MiB without one. The GoAway-below case for 8 MiB stays, and a comment points readers to where the full spread lives. The other removed cases probably need no separate handling, but I still need to check that nothing else uses the size constants only those cases used.

On edge cases: send_all may fail if the proxy has already gone. The scripted branch does not check its result, and close_gracefully follows either way, so a short write leaves the outcome the same as a plain close. The interim answer must only go out on that scripted branch. The first request on a connection, and paths that are not scripted, still get their normal answers.

The test needs to pin down three things. First, the name the new case produces through resend_case_name, which should read sensibly. Second, that the origin's acted-on count for the path matches what the proxy may send again. Third, that the client gets a final answer consistent with the ReadThenClose PlainHttp11 case, not a stray 100 status. For RefusedBodyTest, each body must still arrive whole once, with a matching digest, and be acted on exactly once.